The Codex project client cannot be given to the shell as it stands. The shell reaches Codex project listing, cancellation and the per-project instruction-folder bookkeeping through the `CodexProjects` interface, but the desktop client does not satisfy that interface. Something in between has to translate calls and types for it. The desktop client should be usable wherever a `CodexProjects` is expected, with no glue, so the shell and its fakes share one contract. The listing, stop and folder-lookup behaviour must stay as it is today.

Today `DesktopProjects` is a standalone class. It has its own `list(chatGPTBackingDirectory, hostDirectory)` coroutine and a `stop()`, and it exposes the project bookkeeping only through `roots()`, which returns its `ProjectRoots`. The shell-facing `CodexProjects` contract is being moved into `common/desktop_components.h`, and its signatures now match what this client already uses. `list` takes the backing directory as an optional string rather than a path. The instruction-directory queries work in the same folder type that `ProjectRoots` uses, which the fakes probably confirm is a plain string. Now that the types line up, the cleanest fit is for the client to implement the interface directly, as the reworded header comment says each component should.

I will derive `DesktopProjects` from `CodexProjects`, mark it `final`, and put `override` on `list` and `stop`. Those two already have the right shape, so their behaviour stays the same. The five bookkeeping methods become one-line forwards to `roots_`. I prefer this to writing a separate adapter class, which would only copy these calls and keep a second object whose lifetime has to be managed. `instructionDirectories()` returns a const reference into `roots_`, so callers must not hold it past the client's lifetime or across a relisting. `instructionDirectory` and `matchedProjectID` stay non-const because the interface declares them that way. `roots()` stays for callers that need the full object.

Any code that wrapped this client for the shell needs a look and probably goes away. Callers still passing paths to `list` need checking. A test should drive a real `DesktopProjects` through a `CodexProjects&`. It should check that clearing empties `roots().instructionDirectories()`, that lookups and the unresolved reason match the direct `ProjectRoots` answers, and that `stop()` still cancels a pending listing.